The three print commands of the admin console (print, print-report and print-trip) each set up their command-line parser the same way. Each sets its description, adds the database options and adds the --pdf option, and the same three steps are copied into every command. That copying makes it easy for a future print command, or an edit to one of these, to leave out the database options or --pdf, or to add them in a different order. I want the options every print command shares to be declared in one place. The visible command-line behaviour of the three commands should stay the same.

Right now runPrintCommand, runPrintReportCommand and runPrintTripCommand each build a QCommandLineParser the same way. Each calls parser.setApplicationDescription with its own long text, then AdminDatabase::AddOptions(parser), then the small helper addPdfOption, which adds only the --pdf FILE option. After that each adds its own options: --program and the number positional for print, --date/--from/--to for print-report, and the trip positional for print-trip. The helper covers only part of what is shared. The database options and the description call sit outside it and have to be repeated by hand.

I want one helper that does the whole shared prologue. I'll rename addPdfOption to addPrintOptions and have it take the description too. It sets the description, adds the database options and adds --pdf, in that order, which is the order each command uses today. Passing the description in is better than making the helper add only the two options, because it leaves each command with just a single call before its own options. It also keeps "every print command has a description, the database and a PDF" in one spot. I thought about a wider helper that also runs Console::Parse and reads --pdf. But the commands differ after setup: print-trip reads a positional, print-report reads dates. So I'll keep the helper to declaration only. A comment above it will say what it is for.

Order is the edge case that matters. QCommandLineParser lists options in help in the order they are added. Because the helper keeps description, then database options, then --pdf, and each command's own options still follow, the help text and parsing stay the same. The description strings move into the helper call unchanged. addPdfOption has no other callers that I know of here, but I should search the rest of the project before removing the name.

A test should check that each of the three commands still accepts the database options and --pdf. It should also check that each rejects nothing it accepted before, and that each command's --help output lists the same options in the same order as before. One parse per command, with --pdf and a database option, shows that the shared setup still reaches all three.